The right-click row menu on the password list shows its "Copy" entry in the list's typewriter font, not the desktop's usual menu font. It looks out of place next to every other menu. The row menu should use the normal menu font, and a test should keep it that way.

Today Zentrel::openRowMenu builds the QMenu as a child of passwordList. The list has a style sheet that sets a typewriter font. A style sheet cascades to child widgets, so the popup inherits that font and "Copy" is drawn in it. The fix is to parent the menu to the panel itself (this) instead of the list. The menu still pops up at the row's spot, because exec maps the position through passwordList's viewport, not through the parent. I prefer this to clearing the font on the menu by hand: it removes the cause, and no later style sheet rule can leak in again.

The test helper chooseCopy already finds the live menu and checks that it has a single "Copy" action. While the menu is open, it should also read the menu's real font family with QFontInfo. It should compare that to the family QApplication::font(menu) gives for a QMenu. I take both values before the key click closes the menu, and I do the QCOMPARE afterwards. That way a failure still lets the menu close and the rest of the helper run.